Castling generation only knows the standard setup: king on e1/e8, rooks in the corners, fixed squares to check. With Chess960 starting positions and the new UCI_Chess960 option, the engine never generates legal castlings where the king or rooks start elsewhere, so it can neither play them nor accept them from a GUI. Castling should follow the Chess960 rules for any legal start: the squares between king, rook and their destinations are empty, and the king's path is not attacked. Standard chess must produce exactly the same moves as before.

Today the king branch of pieceMoves tests castling with fixed squares from SideTraits: ksEmpty1/ksEmpty2 and qsEmpty1..3 must be empty, the king's square and qsSafe1/qsSafe2 or the kingside empties must be unattacked, and then addMove goes to kingSideTo or queenSideTo. addMove marks MF_CASTLE by pattern: from e1 to g1 or c1 with a white king, and the same on rank 8. All of this assumes the king starts on the e-file and the rooks on a and h, so a Chess960 position gets no castling, or the wrong test.

The Board now probably has, per right index, the rook's square (castlingRooks), a bitboard of squares that must be empty (castlingEmpty) and a bitboard of squares that must be unattacked (castlingSafe), computed when the position is set up. I'll write a per-side helper, addCastling, that checks castlingEmpty against occupied, walks the castlingSafe bits with isAttackedSimple, and builds the move itself with MF_CASTLE set. The right index is 2*Side for the kingside and 2*Side+1 for the queenside, so the destination is the g-file or the c-file of the king's rank, picked by right & 1. The rook's square goes into capturedIndex so make and unmake know which rook to move; that code still needs a look to be sure it reads it. I set the flag directly and drop the square pattern from addMove. A Chess960 castling can be a one-square king move, or no king move at all, and ordinary moves should not be flagged by their squares.

I could keep patching the SideTraits constants, but they are compile-time per side and can't describe a start chosen at runtime. Masks stored on the board handle every setup, and in standard chess they hold the same squares as the old test. Standard castling should therefore stay exactly as it is.

The subtle case is the rook shielding the king's path along the first rank: a queen on a1 behind a castling rook on b1 does not attack c1 until the rook has moved. So I remove the rook's bit from occupied for the attack tests and put it back afterwards. The king stays on the board, because an attack through its own square would be a check, and castling out of check is refused anyway. The mask is expected to include the king's square, which replaces the old explicit kingSquare test. Other cases: the king already on its destination, and the rook starting on the king's destination square. The empty-mask has to leave out the king's and the rook's own squares. I keep a count guard against MAX_MOVES and the final isLegalWith check when legal is set.

Elsewhere, input parsing has to accept castling written as the king's move or as the king taking its rook, and prefer a plain king step when the text is ambiguous. Tests should check standard perft counts (unchanged), known Chess960 perft positions, the rook-shield position, a king already on g1 castling, and that MF_CASTLE and capturedIndex hold the rook square on generated castlings.